On the production order form, the factory code must be typed with exactly the case it is stored in. Typing "f1" for factory "F1" is rejected as unknown. Codes should match regardless of case, the stored code should be saved on the order, and truly unknown codes should still be refused.

Today `TMOForm::save` trims `edKNO` and accepts the value if `factoryName` finds a short name or a `GongYingShang` count query finds the ID. Both use an exact `ID = ?` comparison, so a lowercase entry fails and `RuleError(Msg::UnknownCode, ...)` is thrown. Even if it passed, `m_draft.head.kno` would get the raw typed text, not the stored code. I could relax the two existing checks to compare with `lower()`, but the order would still save "f1". So I want one lookup that returns the stored `ID` for the typed text, ignoring case. Save then writes that ID, and it throws only when the typed text is non-empty but no ID comes back. Because the ID itself is returned, a factory with an empty `ForShort` still counts. That makes the separate count fallback unnecessary. `factoryName` should get the same case-insensitive match, so any place that shows the name for a typed code agrees with save. If two IDs differ only in case, the scalar lookup picks one. That probably needs a look at the data.

The test should first type an unknown code, "F9", save, and check that the form is still editing. It should then type "f1", save, and check that the form leaves editing mode and that `MOMst` holds `KNO = 'F1'`.